Tables and grids in the app should keep each row or tile with the item it shows when the data refreshes and items move. Today each screen only says what sits at a position, so focus and opened details can follow the position instead of the item.

The list helpers header already has `itemAt`, which bounds-checks an index and gives an optional item, and `inShownOrder`, which matches items by a `keyOf`. The screens' data sources now need to give a key for the row or tile at an index path. Without a shared helper, every controller would repeat the same bounds check and the same extraction. I want one template beside `itemAt`. It takes the list, the index and a `keyOf`, and returns an empty QString for any index below 0 or at or past `size()`. Using `std::invoke` lets `keyOf` be a data-member pointer or a lambda. It also lets a member pointer read through `std::shared_ptr` elements, which the discounts promotions use. Wrapping the result in `QString(...)` accepts anything convertible. This needs `<functional>` and `<QString>`.

Callers are the Mine, BankInfo, ChangeSuccess, SafeSet and Transfer controllers and the withdrawal card container. Mine's rows are lists of entries, so its key joins the titles. Once rows follow their keys, the discounts controller can drop its own card bookkeeping and focus restoration. A test should pin down the first and last positions, one past the end and -1, for plain items, shared items and a lambda.